Two test suites each define their own private host class for driving test runs. The run-driver tests have one that records events, yields, boxes, error dialogs and windows. The entry-operations tests have a smaller one that only counts calculations and copies the project to the output. The two have drifted apart and duplicate logic. We want a single recording host in the shared testing support that both suites use. It should record the full event sequence, count calculations, and by default write the project's content as the case output, so new run tests don't need yet another ad-hoc host.

Right now the run-driver test file defines a `Host` that notes every TesterEvents callback into a sequence. Before each note it flushes the scripted interface's yields (`do_events`), message boxes, error dialogs and window calls. It also captures `SelectedCases` during BeforeAllTest and whether `ActiveCase` matched during DoTest, and writes "ok\n" to "r.out" unless `output` has an entry for the caption. The entry-operations file has a separate `Host` that increments `calculated`, calls `on_do_test`, and writes the project file's content to "r.out". The two overlap but differ on the default output. That difference is the only real conflict in merging them.

I'll move a combined class into the scripted testing support next to ScriptedUserInterface. Its declaration goes in the header and its bodies go in this source file, which then needs `<stdexcept>` for the runtime_error that AfterAllTest throws when `throw_after_all` is set. For the default output I pick the project's content (`ReadFile(tc.ProjectFile())`), because the entry-operations tests depend on it. The run-driver fixture then writes "ok\n" into each p.prj, so its default output still equals the standard "ok\n". That keeps the run-driver expectations intact without a special case.

The constructor takes the ScriptedUserInterface and the Tester. Entry-operations therefore builds it from `*ui` and `tester`, and member order matters: `ui` and `tester` are declared before `host`, so that works. Adding the recording to entry-operations is harmless because nothing reads it unless `Seen()` is called. I rename the private counters with trailing underscores, and `Seen()` flushes before returning, so a box that arrives after the last event still shows up.

Tests should confirm that both suites still pass unchanged. In particular, `calculated` should count each DoTest, the default output should match the project, and the recorded sequence should still interleave "yield", "box:", "error:" and "window:" entries at the right spots. The exception from AfterAllTest should still propagate as before.